Protocol numbers come only from the local archive's register. When several laptops in one laboratory each write protocols, they hand out clashing numbers. When a laboratory server is set, numbers should come from it. If the server does not answer, a provisional number should be issued instead. The user should be told which number was taken and where it came from.

Today ProtocolDialog::WriteClick asks archive_.NextProtocolNumber(year) for the number and stores {number, year} in the model. The dialog's Source carries the store, identity, test date, read and norms, but nothing about a server. So the dialog cannot reach the shared register even when MainWindow has a ServerSync configured. I'll add a Server string to Source, defaulting to empty. Empty means the local register, so existing aggregate initialisations keep working. MainWindow fills it from serverSync_->Server() when serverSync_ is set.

Numbering moves to a helper, probably TakeProtocolNumber. It returns the number, the year and a Provisional flag, and covers a server that does not answer. The flag goes into the model's Number and into the archived ProtocolEntry. After "Записать", the dialog keeps a human-readable note in numberNote_, exposed through NumberNote(). The note stays empty before any write, so MainWindow only posts it to the status bar when it is set. Tests should pin down three cases: an empty server uses the local register, a reachable server supplies the number, and an unreachable one yields a provisional number.